When a tree setting is written as PATH=VALUE without a type prefix, the value is stored as a string, even if it looks like a number such as "10", "-3" or "0.5". Users are caught by this silently, because the entry then holds text where a number was meant. The command should warn in that case, naming the prefixed form that would store a number and the string: form that keeps it as text.

Today ZrParseTypedValue picks the type from the prefix before the colon. Anything without a bool, int, uint, double or string prefix falls through to an xtString whose text is the whole spec. After the call there is no way to tell "string:10" from a bare "10". So I first record whether a known prefix was given, in a new typed flag that is set true for string: as well. Only an untyped string can then produce a warning. A separate helper, ZrNumberFormOfText, returns the suggested prefixed form or an empty string. The apply loop can call it after ZrApplyTreeSetting and print the warning, without changing how values are stored.

For detection I use std::from_chars and require that it consumes the whole text, so "10abc" and " 10" do not count. I try uint first, then int, then double, so "10" suggests uint and "-3" suggests int. The double case must be finite: from_chars parses "inf" and "nan", and those should stay text. Tests should cover those cases, exponent forms such as "1e3", and a prefixed "string:5" giving no warning.